After a stop, the controller decides whether an install or reprovisioning failed because of the stop by matching error text: the stop's own error suffix, or a tool ending with "signal: 9 (SIGKILL)". A genuine failure whose message happens to end that way gets misread as stop-caused, and its real error is hidden. Each running install and reprovisioning should instead be told by its own share of the Controller's stop whether the stop ended its work. That way the job's own error is reported first whenever the stop did not cause it.

Today ControllerUpdates hands every job the Controller's single Interruption. When the job fails after a stop, end_interrupted calls caused_by_stop, which checks whether the error string ends with the stop's error or with "signal: 9 (SIGKILL)". That is a text heuristic. A tool killed by SIGKILL for another reason looks stop-caused, and there is no per-run record of whether the stop actually reached this job's steps.

My plan is for the install and reprovisioning jobs to run with their own Stop derived from the Controller's. run_install_job will build a Stop from stop_ and a ControllerUpdates that carries it. To support this, ControllerUpdates gains a second constructor and a nullable stop_ pointer, and stop() returns that share when there is one and otherwise the Controller's stop_. Other jobs, such as the query and start-up, keep using the plain constructor, so they still see the Controller's stop. end_interrupted takes the run's Stop and asks it whether it ended the work, so the error string no longer decides this. I keep a pointer rather than a reference so that the single-argument constructor stays valid.

Along with this, Interruption is renamed to Stop everywhere, including InstallContext and the run_command tests. I also fix the comments on set_phase and mark_ready to match the new Running model: set_phase is only for tests, and mark_ready starts the first waiting reprovisioning in the same locked step. The reprovisioning job needs the same per-run stop; I still need to check that path. A test should stop a run whose job then fails with a SIGKILL-like message unrelated to the stop, and pin down that the job's own error is logged before "interrupted by signal".